The general parameter window handles its message boxes on its own terms. It has a one-off prompt hook and builds its own QMessageBox. The rest of the shell goes through a shared notifier, so tests have to script this window differently from the others. The window also keeps its own copy of the cream-and-grey look, and it keeps its loading, derived-input and checking state in loose members. It should report through the same notifier as the rest of the application, with a test able to hand it a scripted one. It should take its look from the shared style and hold its working values in one editing object. Behaviour seen by users must not change.

Today TFParGen exposes setMessagePrompt, which takes a std::function keyed on QMessageBox icons and buttons. When nothing is set, the private prompt() falls back to a modal QMessageBox named "ParGenMessage". FormShow calls loadDerivedInputs itself and shows a Critical box when loading fails. The window keeps ParGenValues and ParGenDerivedInputs as separate members, and numModbusPolls reads m_inputs directly. The constructor calls a local applyLook that repeats the main window's palette and font. This is a parallel mechanism. Tests here answer with StandardButtons while other windows are probably scripted through Notifier, and the header has to drag in QMessageBox.

I will give the window a Notifier. One constructor takes it by reference. The existing constructor keeps working for current callers by owning a Notifier in m_ownNotifier, while the window always talks through the m_notifier pointer. Both constructors share their body through FormCreate, which calls style::applyWindowStyle instead of the local applyLook. The header drops QMessageBox and declares Notifier ahead instead. Question boxes, like the cancel confirmation, map to Notifier::question returning a bool, and error boxes map to error. I still need to check which message texts used warning icons, so that they go to warningQuestion where that matters.

For the state, I would rather not keep growing loose members. The header will include pargen_editor.h and hold a ParGenEditor in a std::optional. That way it can be emplaced in FormCreate after the controls are built, using the model type and the session's project. fillControls then takes m_editor->values(). numModbusPolls reads m_editor->derivedInputs(), and loading and checking move into the editor. I can probably drop the pargen_derived and pargen_values includes from the header, along with snmpRowsShown and the unused m_swCode label, but I have to confirm that no code in the .cpp still uses them. One edge: m_editor is empty until FormCreate runs, so nothing may dereference it earlier. Any isBoxExpanded or numModbusPolls call happens after construction, so that holds. Also, the constructor taking a notifier must not create one of its own.

The test harness has to change. It should build a ScriptedNotifier that records text in order and answers with an answerYes flag. Member order matters here. The messages list and the notifier must be declared before the window, so they are constructed first and destroyed after it, because the window keeps a pointer to the notifier.

Tests should check that cancelling after an edit asks exactly once with text 187 and stays open on "no". They should check that Escape closes it on "yes" and leaves the file unchanged, and that an unchanged cancel asks nothing. They should also check that the Modbus poll count still comes through the editor after a show.